MarkList lookups by position start at the gap, so they are only cheap near the last edit. Code that walks through a large document doing lookups one after another pays for the distance from the gap each time and probes memory across the whole mark list. Lookups should instead cost in proportion to the distance from the previous lookup.

Today FirstAt begins its search at gapStart_. It doubles a stride outward until it brackets pos, then binary-searches inside that bracket. That is fine for the lookups of an edit, which fall near the gap. A sequence of lookups far from the gap, though, such as a walk through the document, has to cover the whole distance back from the gap on every call. My plan is to keep a mutable finger_ that records where the last lookup ended and to start the next one from there. The galloping search is correct from any starting index, so this is safe. I clamp the start with std::min(finger_, n) because the list can shrink between calls. I update finger_ only on the galloping path; the early return already sits at the start.

The existing test fixes the gap and sweeps positions in increasing order, so every lookup starts next to the previous answer. I will change it to visit positions -1 through 401 in a jumping order, stepping by 97 modulo 403. That way each lookup starts from a different finger while it is still checked against lower_bound for every gap position. The header comment also needs updating to match.